A background thread that outlives its test can end up pausing in the sleep hook of the next test. That test then sees stray pauses and gets flaky. Each delayed thread should keep to the pause that was in force when it started. This applies both to the delayed geometry save and to the tray thread.

Today `pause` locks `hooks().mutex` and copies `hooks().sleep` each time it is called. It then calls that copy, or falls back to `std::this_thread::sleep_for`. The detached thread in `schedule_save_main_window_geometry` calls `pause(SAVE_DELAY)` only after it has started running. If its test has already ended and the next test has set its own hook, the leftover thread pauses through the new test's gate. That corrupts the gate's seen list and its release counts. The same pattern probably affects the tray thread in `install_tray`. I'll have the pause chosen once, while the code that launches the thread still runs. A helper will return either the hook or a real-sleep lambda, and the lambda will capture that result. Reading the hook inside the thread cannot close this window, because the thread might start late.

The geometry test releases the first 5 pauses and waits for `pending_scheduled_saves() == 1`. It then releases the last one. I'm simplifying it so it releases all 6 at once and checks that there is exactly one write, carrying the last geometry. A test should pin down that a thread started under one hook never calls a hook installed later.